The PostalDic class is the read-only view over the mapped postal dictionary. Its member functions are named in PascalCase (Open, City, Entry, IsLarge, Text, and so on). That clashes with the lower-camel member style used elsewhere in the class, for example firstEntry and entryCount. We want the class's member functions renamed to lower camel case, with every caller updated to match, and no change in behaviour. This keeps the dictionary API consistent and easier to read next to the surrounding code.

This file drives the text-based address search. PrepareTextSearch opens the dictionary through PostalDic::Open. MatchCity and MatchCities walk the cities with CityCount and City. MatchTowns goes over a city's entries with Entry, filters them by IsLarge, and reads town names through Text. None of this logic is wrong. The only problem is that these calls name PostalDic methods that are being renamed to open, cityCount, city, entry, isLarge and text. Once the header changes, this file stops compiling until it follows.

The rename is purely mechanical, so I keep every condition exactly as it is. That covers the empty-text early return, the loop bounds city.firstEntry to firstEntry plus entryCount, and the large/fits checks. I considered keeping the old names as forwarding wrappers for a while, but the class is internal and its callers are few. The exchange lookup and the single-address conversion use it, and both are being updated the same way. Wrappers would only leave two spellings around.

One thing needs care. Members such as city() and entry() now share names with local variables like `city` and `entry`. Inside MatchTowns the local `entry` is a reference, and I call dic.entry(e) through the object, so nothing is shadowed in a harmful way. TownText and any other helpers that take a PostalDic still need checking for old-style calls. The frozen free functions like FieldView, StartsWith and TownMatchName keep their names. The existing search tests are enough to confirm the change: the same matches should come back for the same inputs, and a missing dictionary should still yield StandInNoData.